Storing a batch of count lines, whether from the count entry screen or from saving one product's counts, currently runs the count rule line by line, with several statements for every line. Large batches hold the inventory's key lock for a long time and keep other stations waiting. I want a batch to be read and written with a handful of statements. The stored rows must be exactly what storing each line alone would produce: items, count numbers, standing counts, closed statuses, cleared reasons and the stock under the counts. Counting must not change in any way while it gets faster.

Today the rule lives in `RegraContagem`, which prepares its statements once per batch and then runs them for every line. For each line it looks up the item by inventory, product, address and lot. It takes `max+1` for new item and count codes, asks for the item's next `NumeroContagem`, inserts the count and updates the standing count and the status. `EstoqueNaContagem` also reads `max(CodContagem)` on its own. Because the cost grows with the number of lines, I am moving the rule to a set-based batch. That batch reads all the lines' items and counts in one statement, decides everything in memory and writes one multi-row statement per table. The risk is that the in-memory version drifts from the per-line behaviour, so most of the work in this file is a test that holds the two against each other.

I could write expected rows by hand for each scenario, but that only checks what I think the rule does. The existing per-line path is the reference, because feeding a batch one line at a time through the same entry point gives exactly the old semantics. So the test stores the lines one at a time inside a transaction, snapshots the tables and rolls back. It then stores them as one batch from the same state, snapshots and rolls back again, and compares the two snapshots as text. `cnt().Begin`/`Rollback` around each run means both start from the same prepared inventory and the same earlier counts.

The snapshot, `linhasGravadas`, dumps the rows a batch touches, keys included, ordered by key: `Inventario`, `InventarioItem`, `InventarioContagem`, `InventarioContagemFinal` and `InventarioContagemEstoque`. Count times differ legitimately, because each line stored alone takes its own time. So I reduce `DataHora` to "is set", and for the stock under the counts I record whether its `DataHora` equals its count's. For `Inventario` I only reduce `Inicio` to whether it is set.

The scenarios have to cover whatever the batch has to simulate in memory. A closed item stays closed even on a divergent count. A divergent item gets counted again. A lot-less item closes when it repeats an earlier quantity. An empty address uses product 0. Another case is a new line whose manufacture date is the 1899-12-30 empty date. The same item appears several times in one batch, once with padded address and lot, so trimming has to make it the same key. A new product appears twice. The case where one item is counted three times with a quantity that returns checks count numbering and closing inside a single batch. A separate row goes through `SalvaContagemProd` with a `ResultSet` built by `tabelaDeContagem`, because that path clears the divergence reason. I set `CdHistorico = 7` on every final count beforehand so clearing or keeping the reason shows up in the snapshot.

`QFETCH` on `QList<ContagemPendente>` needs `Q_DECLARE_METATYPE(ContagemPendente)`, and `SalvarContagens` takes a `std::vector`, so the list is converted there. The production side also has to change. The rule moves out into its own unit, the helpers for dates, empty texts and line checks go with it, and `EstoqueNaContagem` takes the last earlier count code from its caller instead of querying for it. The other callers of `EstoqueNaContagem` still need a look.

An equality check passes trivially if neither path writes anything, so I also require the line-by-line snapshot to have more lines than the batch has entries. That fails on an effectively empty dump only for the longer batches, because the `--` separators alone already add lines. The comparison itself pins down codes, numbering order, statuses, lot dates and reasons row for row.